The static analyser's concurrency check flags the non-thread-safe libc calls in the POSIX endpoint code: std::strerror when building error messages, and unsetenv when taking the inherited service-manager socket. The wanted outcome is that these warnings go away, with error messages kept as they read today. Every call site should be either fixed or explicitly justified, so the check stays useful for new code.

In this file, errorText builds its message with std::strerror(errno). std::strerror may return a shared static buffer, which is why clang-tidy's concurrency-mt-unsafe flags it. The same pattern appears in the export handover, tool launch failures, the metrics exporter's listen error, replaceFile and connectUnix. I will route all of them through one thread-safe helper in base/error_text.h, probably built on strerror_r, that returns a std::string. That keeps the messages the same and removes the need to cast the result to std::string at each call site. Fixing each site with strerror_r inline would copy the same GNU/XSI buffer juggling into many places.

The unsetenv calls in inheritedUnix have no thread-safe replacement. They only run while the agent takes its endpoint, before any thread starts. So I will wrap them in NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) with a comment explaining why. The header comment also needs to state that callers must call it before any thread starts. A test should check that the helper's text matches the expected text for a few errno values.